The command line's own words are English-only. The application description and the help line for the user-folder option cannot be translated. The same holds for the "unexpected argument" and "not valid UTF-8" error lines. The window already gets Japanese Qt translations, so a Japanese user who runs --help or mistypes an argument sees English text. These texts should go through the translation system like the rest of the program. The "wulffnet:" prefix, option names and user-supplied values must stay exactly as they are, because scripts and users rely on them.

Right now add_window_options sets the application description with a literal string. It declares the user-folder option the same way. read_command_line builds its two error lines from literals: one for an unexpected positional argument, one for an option value that is not UTF-8. None of these can reach a translator. I'll wrap each in QCoreApplication::translate under a "CommandLine" context. That matches how the export code is moving to "ExportCommand" and "ExportOptions" contexts. I'm using translate rather than tr because these are free functions, not QObject members.

The messages need care. "unexpected argument: " followed by the argument becomes a translatable "unexpected argument: %1" with .arg. That way a translator can move the value, which Japanese word order needs. I'll keep "wulffnet: " and "--option: " outside the translated text. The program name and option name must not be translated, and leaving them out keeps translators away from them. The UTF-8 line has to be split. The old single format string "--%1: '%2' is not valid UTF-8" becomes a literal prefix plus a translated "'%1' is not valid UTF-8".

Timing also matters. The description and option help are captured when the options are declared, so the translator has to be installed before add_window_options runs. In read_arguments that means it installs the command-line translations on the reader QCoreApplication first, so the reader can't stay const. The GUI and export applications need the same installation too. The no-display check should move into read_arguments while those translations are active, so that message can be translated as well. Tests should check that, with no translator, the output is byte-for-byte what it was. That covers the exit statuses 2, the "wulffnet: unexpected argument: x" text, and the "--opt: 'v' is not valid UTF-8" text.